The call router on the GDBus worker thread is hard to follow and easy to break. Root-path handling and object-path handling sit in one long function, introspection is checked in several places, and the message reference is taken once but released along many paths. Some branches return early because a queued handler will drop the reference later, and others fall through to a shared unref. A maintainer adding a branch can easily leak the message or release it twice. The routing should read plainly, with introspection handled once and ownership of the message obvious in every branch. What clients see should not change.

Right now `Route` takes a reference on the incoming message with `g_object_ref` as soon as it bumps `activity_`. It then splits on whether `p` is `kObjectRoot`. Inside each half, introspection is checked again. The root half answers with `FactoryXml()`, and the object half answers with either `ObjectXml` for a known entry or `NodeXml` of the children for an unknown path. The other branches return true early when the message is handed to `RunOnTransientObject`, `RunOperation`, or a lambda queued with `OnMain`, and those handlers release it. Everything else drops through to a trailing `g_object_unref`. So whether the message gets unreffed is decided by which `return true` a branch reaches. That is the fragile part.

Introspection needs no reference at all, because it replies synchronously. I'll answer it first, before any ref is taken. `FactoryXml` covers the root, `ObjectXml` covers a path found in `table_`, and `NodeXml(table_.ChildrenOf(p))` covers any other path. That puts the three existing introspection answers in one spot and removes a ref/unref pair that only existed for them. After that, `Route` takes the reference once, with a short comment saying the chosen handler lets go of it. It sends root calls to one private helper and object calls to another, then returns true. The header comment on `Route` should say true means the call is ours and has been handed on. Both helpers need declarations next to it.

I considered keeping a single function with a scope guard that unrefs unless it is cancelled. I prefer explicit unrefs in each terminal branch of the helpers. Every branch then either passes `call` to something that releases it (`RunOnTransientObject`, `RunOperation`, or an `OnMain` lambda) or sends an error and unrefs right there. No shared fall-through remains, and each branch can be checked by reading it alone. Splitting root from object routing also removes the nested `else if` with an initialiser. In the object helper I look up `op` before branching. It is just null when there is no entry or when the interface doesn't match, so the branch conditions stay simple.

Edge cases to keep intact:
- The `stopping_` check still applies only to the notify-class path on the root.
- A property put still skips `RunOperation` and goes to the dispatch interface when `iface` is null or equals `kDispatchInterface`.
- An unknown object still gets `org.freedesktop.DBus.Error.UnknownObject` with "No such object: " and the path. I now build that text from the string_view passed in rather than from the old `path` variable, which is probably the same text but still needs a look.
- CreateObject still accepts a null interface or the ClassFactory interface.
- Every non-handled case still gets `RunTimeError(kErrNoSuchMember, "QzNotes")`.

Tests should pin down three things. First, introspection on the root, on a registered object, and on an intermediate node returns the factory, object, and node XML respectively. Second, an unknown member on both the root and an object returns the no-such-member error, and an unknown path returns UnknownObject. Third, a method call, a CreateObject, and a dispatch call each complete and leave the message with no extra references. A refcount check or a leak checker around repeated calls would catch a missing or doubled unref in any branch.